The main loop wakes up and ticks every period even when no clip on screen will change. This wastes CPU time and power when a screen is idle. Each clip should be able to say when its ticking will next change something, so the loop can sleep until then and no longer tick for nothing.

Today OClip only has Tick, which is driven every period. Nothing can tell ahead of time whether a tick will step a frame, run out the life or fire a frame action. The screen's base reckoning and the window loop need that answer per clip. I am adding a virtual query that returns kTickNow, a time, or kTickNever, and including engine/NextTick.h for those values. It has to be virtual and live on the clip, not be worked out by the engine from clip fields. A subclass with its own Tick, like OClipEdit's caret blink, must answer for its own timing. The frame-stepping state is also the clip's own business.

The answer mirrors Tick:
- A period of 0 means never.
- A positive life sets a due time.
- A clip with no frames defers to the current sub-clip, when the index is valid.
- A clip outside its bounds while checking them is due now.
- Otherwise the frame's action is due at period minus elapsed, clamped to now.

To let idle clips sleep, I am adding a private helper, FrameActionDoesNothing. It covers stepping on a one-frame or stopped clip, and stop or jump on a stopped one. "Stopped" is read from the parent when there is one. Any other action counts as a change, to err on the safe side.

Tests should pin down:
- a stopped clip answers its life or never;
- a running clip answers the remaining period;
- an overdue clip answers now;
- a frameless clip answers its sub-clip's time.